Applying a bank return file (retorno) opens its own dialogs today. It first asks "Deseja apropriar o arquivo retorno ?", then shows a message box with the result, and it returns only a yes/no. That ties the engine to the UI. Tests have to script answers into a roteiro, and a caller without a window cannot use the engine cleanly. The apply should only do the work. It should hand back whether the file was applied, together with the message and its icon, so the calling screen decides what to ask and what to show.

Right now `apropriarArquivo(leitura)` returns a bool and talks to the user through the platform layer on its own. It shows the question with an Icone::Pergunta and waits for Resposta::Sim or Nao. Then it runs the transaction and shows either the success text or the failure reason. The disk-fault test shows this. Its `apropriar` helper pushes Sim and Ok into the roteiro, calls the function, and slices the new texts off the roteiro. It expects pairs like {PerguntaApropriar, SucessoApropriar} or {PerguntaApropriar, motivo}. It also checks `pedidosEmTransacao()` is empty, meaning no box was raised while the transaction was open.

The confirmation belongs to the screen, not the engine, so I am dropping the question from `apropriarArquivo` entirely. The function now returns a result with `apropriado` and a `mensagem` carrying `texto` and `icone`. The restore and conversion engines are getting the same treatment. Restore returns `avisar` and takes a `continuar` callback, and BprConverteSacados returns `convertido` plus `mensagens`. So returning the message fits the rest of the codebase. I could keep a callback for the question, like restore's `continuar`. But apply has a single up-front yes/no that the caller can ask before calling, so a plain result is simpler.

In the disk-fault test the helper now calls the function directly and checks `a.apropriado` against the expected value. It returns a one-element list holding `a.mensagem.texto`, so each case compares against {SucessoApropriar} or {motivo} alone. PerguntaApropriar and the Resposta using-declaration go away. The old guarantee that nothing is shown mid-transaction becomes a check that `gCnnBanco.transacaoAberta()` is false once the call returns. That still matters for failures: the reason must come out after the rollback. The repeat-after-repair loop stays as it is. After `falha.consertar()`, the titles should match the snapshot from before, and a second apply should succeed and reach the snapshot from after.

Elsewhere, the apropriacao tests lose `RespostaNaoNaoGravaNada`, since the engine no longer has a "no" path. The success test checks the message text and Icone::Informacao instead of roteiro contents. The screen that calls `apropriarArquivo` probably needs to ask the question itself and show the returned message, and that still needs a look. Tests should pin down that the message is correct on every failure point and that no transaction is left open afterwards.